The platform file layer can replace a file but has no way to move a file into a place only when nothing is there yet. Moving a cache file today risks silently overwriting whatever already sits at the destination. A move is wanted that refuses to overwrite and that reaches the disk before it returns.

On POSIX, `replace_file` renames over the target, and rename(2) overwrites an existing entry by design. So it cannot be the basis for a move that must leave an existing `to` alone. Instead I'll `link` the source to the new name, which fails with EEXIST when anything already stands there. I map that to `windows_error(kAlreadyExists)` so callers see the same codes as on Windows, where `MoveFileExW` without the replace flag already refuses. Any other link error goes out as `path_error` on `from`. Only then do I `unlink` the old name. After that I flush the destination folder, and the source folder too when it is a different one, so both directory entries are durable.

An edge case is a crash between link and unlink: both names are left pointing at the file, but nothing is lost. Hard links also won't cross filesystems, and that probably needs a look at the callers. The test should check that the source is gone after a successful move. It should also pin that a move onto an existing file fails with 80 or 183 and leaves both files' contents intact.